The window snapshot should always come out the size of the client area, but nothing ties the picture's size to the window once it is resized, minimised or restored. The snapshot should match the client area after every resize, so captured pictures stay consistent.

Today Form1 has no resize handling, and WindowSnapshot takes the picture's size from the client area it grabs. I want an explicit frame widget, Picture2, that decides the picture's size. It stays hidden and is re-fitted to cover the client area in a resizeEvent override. This mirrors a picture box that is stretched on resize. Reading the client area's size only at grab time would not give the snapshot a separate "frame" control. It would also leave no fixed step that a restore from minimised runs again. So the header gets a QResizeEvent forward declaration, a protected resizeEvent, and the Picture2 member. BuildControls creates Picture2 with an initial twips geometry that the first resize then replaces.

The snapshot's Controls gain a frame pointer, which falls back to the whole client area when absent. Form1 probably has to pass Picture2 in; I still need to check where Controls is filled. A test should show the window and check that Picture2 is hidden and sits at 0,0 with the 689 by 487 client size. It should then minimise and restore the window and check that the geometry holds.